Every record written to the console or to a progress or history file is flushed on its own, so a report of dozens of lines costs one system call per line. Anyone following such a file, or watching the console, can see a report half written. Reports the program produces in one go should reach their files together: fewer writes, and each report seen complete. The existing guarantee must hold. Whatever was written must still reach the file before a stop, a trap or a terminating signal ends the run, in the right order.

Today `write_record` does an `fwrite` and an `fputc` for each record. For console units and for `Form::progress` or `Form::history` units it also does an `fflush`, so those records survive any end of the run. On a progress file it then updates `whole`, or calls `cut_to_whole_records` when the write fails. The cost is the flush per record, and a report is visible line by line while it is being written.

I want the code that writes a report to mark it as one block. While any block is open, console and progress records are appended with their newline to a per-unit `kept` string, in order, and nothing is written. When the outermost block ends, each unit's kept text goes out in one `fwrite` plus `fflush`. Blocks can nest, so I use a counter of open blocks rather than a flag, and only the last one to close hands anything on. The constructor and destructor take a `UnitOperation`, so a signal never sees the counter or a `kept` string half-changed. Other units keep their ordinary buffered path.

Progress accounting has to match the single-record case. If the whole kept text is written, `whole` grows by its size. If not, `cut_to_whole_records` trims the file back, so a failed block leaves none of its records rather than part of one. The first errno goes into `error` as before. One consequence is that `write_record` now returns true for a kept record, and any failure only shows when the text is handed on. That is why `flush_unit` must return false when handing on fails.

Everything that touches the stream has to hand on first, or the order breaks or records are lost. That covers `close_file` (console included), `close_all_units`, `rewind_unit`, `flush_unit`, and the switch from writing to reading in `read_record`. A stop should end every open block at once. So the stop path calls a new `end_record_blocks`, which zeroes the counter and hands everything on before `release_held_console`. The destructors that run later must not drive the counter negative, hence the `open_blocks > 0` check.

The signal path is the delicate one. `abandon_all_units` may only use what a handler may use, so it cannot call `hand_on_kept`. Instead it writes each unit's kept text with raw writes before the held console records, keeping what led to the end ahead of it. The console uses `write_raw`. Files use an `append_whole` that I factor out of `append_whole_line`, so a partial append is truncated back to where it started. It calls `fflush` on the unit first. The stdio buffers of console and progress units should be empty while a block is open, because those records bypass them. I still need to check how kept block records interact with console records held back during trial points; the held path in `write_record` probably takes precedence, but I will verify that.

Call sites open blocks around reports written without lengthy computation in between: the statistics report in `DFSTAD`, `results_history`, and the eigen heading and summary in `ANALYSIS`. In `ANALYSIS` an optional lets the block end before `run_dfstad` runs. Tests should pin down several things. Records inside a block appear in order and only at block end, nested blocks included. Close, flush, rewind and read hand on first. A write failure inside a block leaves a progress file cut to its last whole record, with `flush_unit` returning false. A stop inside a block still writes the block before the history end line.